In the phone picture picker, OK accepts any file, even one whose phone path the item editor later refuses as an icon path, for example because of an invalid character in its name. The picker should refuse such a path on OK and say why. It should also show these rows greyed out, with the reason as a tooltip. Files that cannot become icons should not look pickable.

Today PicturePickerDialog::done calls browser_.Accept() whenever the result is Accepted, and then closes the dialog. Nothing checks whether the chosen path is usable. The rejection only comes later, in the item editor, after the picker is gone. I want the browser to own that rule. Accept will return an optional Message when it refuses. In that case done shows the message through prompts_ and returns early, so the dialog stays open and the previewTimer_ keeps running. The Cancel path stays as it is.

For the list, ShowRows will ask browser_.IconPathRefusal(row) about each row. Refused rows keep their selection, because the file operations still need them. Every column gets the disabled text brush and the refusal text as a tooltip. Tests should pin down three things: OK on a refused row shows the "Cannot be used as an icon path: " message and leaves the dialog open; a valid row still closes the dialog; and refused rows are greyed with the tooltip.